Tidy the test code so it is shorter and reads more plainly, with no change in what the tests check. In the WindowLayer churn test, the polling loop wraps a single statement in braces that add only visual noise.

The loop in the WindowLayer test runs up to 15000 times while the churn thread adds and removes members. It stops early once whole goes false. Its body is one assignment. That assignment checks that FindByWindow still returns the frame's layer. On every fiftieth pass, where i % 50 is zero, it also checks that FindTopVisible at kModalLevel returns that layer. The braces around this one statement serve no purpose. Nearby test code is being trimmed the same way: one-line loops lose their braces, and comments that repeat the code are cut. So I drop the braces here as well.

The statement keeps its two-line layout and its continuation indent. The condition is not touched. Neither is the stop signal to the churn thread through InterlockedExchange on g_stopChurn, nor the wait and handle close that follow. Since nothing the test checks changes, no new test is needed. The existing test should still pass as before.